The test file system can already put a full disk, a read-only file system, a refusal, a device or a directory in a file's place. A named pipe, though, is tried only against a real FIFO, and only for the list files; that test skips wherever the file system cannot make one. Every store should also meet a pipe in a file's place, on any machine and as any user. A pipe that no program holds open should behave as the kernel makes it behave, so that reading never hangs and writing is refused.

Today the fault kinds that put something in a file's place go through placeOf, which answers Own, Device or Directory. A device is stood in for by the system's null device, and a directory by the folder the file would be in. The same trick does not work for a pipe. There is no ready FIFO to point at, and making one with mkfifo puts us back on a file system that may refuse it. The other thing a pipe needs is a descriptor whose reads report end of file at once. The read end of an anonymous pipe whose write end is closed does exactly that, and pipe2 works everywhere. So I add a pipe Place and a PipeInPlace kind. The kind's error is ENXIO, and it does not strike any call by default. pipeReadEnd makes that one read end lazily at the first pipe fault. The destructor closes it.

openPipe answers the way open(2) answers for a FIFO with no peer. O_CREAT with O_EXCL gives EEXIST. An open with O_NONBLOCK for reading gets an ended stream, probably a duplicate of the shared read end so that each caller can close its own. A non-blocking write-only open gets ENXIO. An O_RDWR open is allowed. A blocking open that is not O_RDWR would hang on a real system, so it fails the test outright instead of being passed through quietly. The header, the comments, nameOf, isPlacement and errorOf all need the new kind.

In the store tests, a store that replaces its file should report "it is not a regular file". So should a store that appends a line, because it opens read-write and then finds no regular file. A store that appends a record should report the ENXIO reason. The list files should read the pipe fault as not regular. I keep one real-FIFO row, for Targets, as the kernel-level proof that reading never blocks.